When a painting is supplied to a job, the outputs ignore it. The GLB carries only the mesh and its UV map, so it opens untextured. The CSV does not say which points the camera saw or which faced it. There is no picture showing how the painting lands on the object. I want three things when a painting is present. The GLB should embed the painting as its texture. The CSV should carry the seen and facing data. A new "preview" output kind should render the object from the camera, and from a second, turned eye: 35 degrees by default, or a user-given angle or position. Without a painting, outputs stay as they are.

Today each output kind is a name paired with a maker function. Every maker has the same signature: the output files, the JobResult, the base name and the layout size. Most makers ignore the size. WriteOutputs walks the kKinds table, skips kinds the user didn't choose, calls each maker and laps a timer under the kind's name. The makers see nothing beyond the JobResult. So the painting, the visibility data and any preview setting never reach GlbBytes, WriteCsv or anything else. That is the whole reason the outputs can't reflect the painting.

The new data has to come in alongside the result. I'll add an OutputExtras parameter to WriteOutputs. It holds an optional painting (image, encoded bytes, MIME type), optional visibility (seen, facing), an occlusion object and a preview-from vector. Threading it through the maker signature as a fifth positional argument would make the pattern worse, since most makers already ignore layoutSize. Instead I'll bundle result, extras, base and layoutSize into one small struct of references and values. It is built fresh for each call, and every maker takes that struct. Existing makers just pull out what they need, so apart from the GLB and CSV their behaviour is unchanged. The struct also gets a helper that builds the ExportExtras for the exporters. It copies seen and facing when visibility exists, and adds the texture bytes and MIME type only when asked and a painting exists. The GLB asks for the texture; the CSV does not, since a table has no use for image bytes.

The preview maker returns early when there is no painting. That keeps the "preview" kind harmless when it is chosen, or when all kinds run by default, on an unpainted job. With a painting, it writes a camera preview and a turned preview. It dereferences the occlusion and the projection. The check output already dereferences the projection, so that assumption is existing practice. For occlusion, the caller must guarantee it is set whenever a painting is; I need to confirm that where OutputExtras is filled.

The second eye's pose comes from the preview-from values. Three numbers are a position. One number is an angle in degrees. Any other count, including empty, falls back to 35 degrees. PreviewEye gets the view, the projection, the world, the angle, the optional position and the painting's size, so the turned image matches the painting's aspect. Malformed counts such as two or four values quietly fall back to the default here. Probably option parsing should reject them earlier, and I'll check that.

Outside this file, GlbBytes and WriteCsv must accept ExportExtras. The GLB writer must embed the texture, and the CSV writer must emit the seen and facing columns. The previews module must provide PreviewObject, CameraPreview, PreviewEye and OtherViewPreview. The WriteOutputs declaration and every caller need the new extras argument. "preview" becomes a valid kind name wherever kind names are validated or documented. Callers without a painting can pass an empty OutputExtras.

Tests should pin down several things. Without a painting, "preview" writes nothing and the GLB and CSV match their current form. With a painting, the GLB contains the texture with the right MIME type. The CSV carries visibility data but no texture. Both _preview_camera.png and _preview_turned.png appear, the turned one with the painting's dimensions. One or three preview-from values change the turned view, and other counts give the same image as 35 degrees. Each kind still laps its own timer.